A port list in an editor stays empty until it is opened. Someone who tabs into it and presses the arrow keys finds nothing to step through. When such a list gets keyboard focus, its ports should already be there. Focusing alone must not pick a port.

PortComboBox scans for ports only in showPopup, by calling refill. An editor therefore starts with an empty list. That keeps opening cheap, and the port dialog test now expects a count of 0 before anyone uses the list. The downside is that a keyboard user who focuses the list and presses arrow keys has no items to move through. I'll override focusInEvent so it calls refill when count() is zero and then passes the event on to QComboBox. I guard on the empty list so that refocusing does not rescan and replace a list the user has already populated. refill sets the current index to -1, so focusing chooses nothing and emits no port choice.

The test goes in the wheel guard test class next to the other focus checks. It uses the twoPorts lister and checks that a new box has a count of 0. After focusing, it checks a count of 2 and a current index of -1. Where the platform can't give window focus, the test skips.